When a plugin raises an event from a thread it started itself and gives a dataSize that runs past the end of its buffer, the core crashes while copying that data. The crash report then does not say which plugin was at fault. The report should name the raising plugin, and a hostile-plugin test should check this so that the attribution stays in place.

The work is in the hostile-plugin table, where each misbehaviour is run against a supervised core. I add a case in which a plugin, a_rude, is set to misbehave=raise-past-end. Touching a "go" file in the work directory triggers it, and the check waits for the core to exit. In EventBus::Raise the copy of the event data becomes tagged with the raiser's providerID, or 0 when the raiser is the core. That way the fault handler can attribute the crash even on a thread the core never entered on the plugin's behalf. The test pins down the result: the exit status is 128 + SIGSEGV, and the output holds exactly one line reading "fatal signal 11 (SIGSEGV) in plugin a_rude.so (raising an event)".

There are edge cases. Under an emulator the core's fatal signals are handled elsewhere, so the test skips. A sanitizer build may also take over the signal. When the exit status is not SIGSEGV and the output mentions "Sanitizer", the test skips instead of failing. The shared test body always asserts that "Sanitizer" is absent from the output, so after the check runs it has to return early when IsSkipped() is true. The <optional> header is needed for the WaitExit result.